Runtimes that the bootstrap service unpacks into the binaries folder keep the modes stored in their archives, so anyone on the machine can read, and sometimes write, the managed Python and Node trees. Everything under that folder should be accessible to the owning user only, like the rest of the base folder, and the runtimes must still run.

Today RuntimeBootstrapService::bootstrap hands straight off to the provisioner, and whatever the archive extraction produces stays as it is. That means group and other bits survive in the tree under baseDir()/binaries. The base folder's other files are already being closed to the user alone, so I reuse that helper, private_files::closeTree, once the provisioner's bootstrap has finished. I don't touch the extraction code for each archive. A tree can be large, so I run the walk on the global QThreadPool rather than blocking the coroutine's return. I capture the path by value and hold a shared_ptr copy of the provisioner across the co_await.

The walk runs asynchronously, so the bootstrap test has to wait for it with QThreadPool::globalInstance()->waitForDone() before it inspects anything. It then iterates every entry under binaries, hidden and system entries included, and asserts that no group or other permission bit is set. Symlinks are exempt, because their own mode means nothing. After that the existing runVersion checks for python and node confirm the executables still launch with only their owner bits.